When mail is received, the code that imports a mail's attachments is never told who sent that mail, so nothing can send a reply, such as a correction, back to the sender. Building a mail job of plain files also needs to be reusable beyond the command-line send path.

Right now TMailImport takes only the list of saved files. ReceiveMails calls it once per accepted mail, and at that point it already holds offered.sender, but it drops it. I'm widening the callback to take the sender's address as a second argument and passing offered.sender through. Every caller has to change with it. In this file's Receive, the lambda either imports or just reports the saved paths, and neither needs the sender, so it takes the argument and leaves it unnamed. The test fixture's import lambda should record each sender. The test for a received mail should then check that exactly one sender, the teacher's address, is recorded for one imported mail.

I'm also moving the inline construction of the files job in Send into a shared FilesJob in the mail module. That way the same logic, one recipient per address, each with "None" as its name and the same title and files, can probably be reused when answers go back to senders. Send keeps its behaviour: the default title is still the first file's stem and the body still comes from the "body" option.